When a cashier counts the drawer in the shift window, the count is held only in that window. If the window is closed without completing the handover and opened again, the count box is empty and editable. The cashier, having seen the expected figure, can then type a different count. The first count should persist and be shown read-only. The opening float should also be locked once the drawer has been counted against it.

Today commitCount only sets m_shift.counted and m_counted, makes the 实点现金 box read-only and writes the count back into it. Nothing is stored. When the ShiftWindow constructor runs again, m_counted is false, the count box is blank and editable, and 备用金 stays editable whenever the shift is open and floatEditable holds. The rule "the count stands once the expected figure is seen" therefore only lasts as long as the window does. I'll persist the count as a 点钞 ledger row through recordCount and have the constructor call readCount. readCount takes the earliest 点钞 row of the shift, so a second count can never replace the first.

On reopening, if a count is found, the constructor fills and locks 实点现金. It also keeps 备用金 read-only and refills 留存备用金 as the smaller of the opening float and the count, because showOpenShift alone would not set that for a counted drawer. In commitCount the store write comes first. If it fails, I clear the box, show the error and leave m_counted unset, so the count can be tried again. Tests should cover three things: a count survives closing and reopening the window, a failed write leaves the count box open, and the float box locks once a count exists.